When a B-spline surface hull has an open end that no plane closes, its calculation sections are still made. They come out unclosed where that end reaches, and nothing tells the user. Hydrostatics already refuse such a hull below the waterline, with a clear message naming the end. Calculation sections made from a surface or surface list should be refused in the same way, with an error that names the hull and says which end is open. Silently producing open sections gives wrong areas downstream.

Today CalculationSectionsOf turns a surface or surface list into facets through HullSurfaceFacets and cuts them like a mesh. HullSurfaceFacets already detects the open ends that no plane closes, and THullHydrostatics uses them in AtDraught. There it throws an inline-formatted message for any end whose LowZ lies below the draught less a tolerance. The sections path throws the ends away, so a surface with such an end yields sections that are open at that end. I want CalculationSectionsOf to take an optional out-vector of TOpenEnd, cleared on entry and handed through to HullSurfaceFacets. Polyline lists and meshes give no ends. The entity and selection helpers get the same optional parameter, so a caller such as the hydrostatics dialog can keep the ends from Prepare and refuse per draught.

I will move the message text into one helper, OpenEndRefusal. It takes a flag that drops "below the waterline" when the refusal covers the whole depth, as it does for the sections themselves. A second helper, RefuseOpenEndsBelow, holds the draught loop that AtDraught has today, so both places give exactly the same wording. I make the new parameter a defaulted pointer rather than a changed return type, so existing callers compile unchanged. TOpenEnd needs a forward declaration above the function, because the struct is defined later in the header.

For document sections, the registered surface makers wrap the call and throw on the first end. AddCalculationSections then catches the EError and prefixes the owner's name. A test should check three things: an open-ended surface gives the whole-depth message with "aft" or "fore" and x to three decimals; a closed surface or mesh gives sections with no ends; and RefuseOpenEndsBelow throws only when LowZ is strictly below Draught minus Tolerance.